The code base does not match the project's formatting rules: lines in the line reader, the record reader, the headers and the tests are wrapped at an older, narrower width, and trailing comments are not aligned. The whole code base should be reformatted to the current column limit, so that formatter runs produce no noise in later reviews. Behaviour must not change.

In the line reader, the SIMD check in NarrowAsciiLine breaks the movemask comparison in the middle of the inner call. RawTail spreads its signature over two lines, although it fits within the wider limit the formatter now applies. Other files break the same way. FailAsTooLarge and RecordReader::Read are wrapped early, a long if in the CR/LF check runs over the limit, and trailing comments on member fields sit in ragged columns. The cause is only that the code does not follow the formatter's present settings. Nothing in the logic is wrong.

I run the project's formatter over the whole tree rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable on the next run. I check that only whitespace and line breaks move. In NarrowAsciiLine the comparison with 0xFFFF, the early return and the shift for big-endian data stay as they are. The one-per-line string list in the ParseGedLine test is ugly, but it is what the tool emits. No new test is needed, because the existing tests must still pass unchanged and that is the proof that behaviour stays the same.